When the status file or the settings file is missing, the log line explaining why it could not be opened does not give the real reason. For example, the "TAVRO status file ... could not be opened" entry from getDirectorPid should end with an explanation such as "The file or key does not exist." Today it can carry a stale or meaningless reason, because nothing records why the open failed. Operators rely on this line to diagnose a missing or unreadable file. It should report the actual cause of the failed open.

Four places in CHostsys open text files with a plain std::fopen in mode "re": getDirectorPid, ReadRegistry, CheckStatusFile and checkFileforMatch. When fopen fails, only errno records why. The log lines written just after the failure, like the one in getDirectorPid, probably describe the reason from the thread's last error, Windows style. That value is never set from the failed open. So the text reflects whatever earlier call last touched it, or nothing useful at all.

I want one small helper in the anonymous namespace next to ReadWord, called OpenText. It does the same fopen and, on failure, calls platform::SetLastErrorFromErrno so that the last error matches errno. Then all four call sites use it. I prefer this to setting the error by hand at each site. Those sites differ, and a forgotten one would quietly bring the stale message back. Setting the error only on failure leaves the success path alone.

checkFileforMatch and CheckStatusFile don't rely on last error for their output as far as I can tell. I still route them through the helper for consistency, and it costs them nothing. I still need to check that SetLastErrorFromErrno maps ENOENT to the "file or key does not exist" text the log formatter produces.

The test for DirectorDeadFollowsTheStatusFile should pin down the full log line in the case with no status file. That means the path built from the test root, followed by the error description, and not just the prefix. The expected line depends on m_root, so the case table's log field has to become a std::string. Empty means no log expected, in place of nullptr.